Today the simulated USART model delivers transmitted bytes to a single console sink, and only for USART1. The bytes any other USART sends are simply lost, so no device model can sit on another serial line and see what the firmware sends it. The board's wiring should be able to attach a receiver to any of the chip's USARTs. Each line should get its own bytes as they finish transmitting, and the console should become one attachment on USART1 like any other device.

Right now HAL_UART_Transmit busy-waits ten bit times per byte and then hands the byte to one static sink. It does that only when huart->Instance is USART1 and setConsoleSink has installed something. Hardwiring USART1 in the peripheral model doesn't fit the direction simhal is taking. The chip side should just expose attach points, and the wiring decides which device sits where. The SPI model is losing its SRAM hook for the same reason.

I'll swap the single function for a static array of nine receivers, one per entry of sim_USART, indexed with the existing indexOf pointer arithmetic. attachUartReceiver replaces whatever receiver is on that line, and it ignores any index outside 0..8 instead of writing out of bounds. In the transmit loop I compute the line once before the loop, check it against the same bounds, and only call the receiver if one is set. The timing stays as it is, with each byte delivered after its ten bit times. I'm keeping a function-local static so there's no static-init-order problem. The source file needs <array> and <functional>; <string> was only there incidentally. An alternative would be a map keyed by pointer, but a fixed array matches sim_USART[9] and costs nothing per byte.

Callers have to move too. The test harness's setConsoleSink call probably becomes the board wiring attaching simconsole::put on USART1. The startup test attaches its own receiver to USART1. A test should pin down that a byte sent on a USART other than USART1 reaches only that line's receiver. It should also check that re-attaching replaces the earlier receiver.